Rounding a double to the nearest integer, half to even, is written out by hand all over the code. Each module keeps its own small private helper (nearestTwips here, and others called nearest, Rounded, Round, CInt and CIntOf elsewhere) that calls tessmoor's roundHalfEven and falls back to zero when that gives nothing. Only some of them clamp to a range. The duplication lets the behaviour drift between modules, and it hides what each call site means. I want one shared rounding entry point in tessmoor, used the same way everywhere, including this area-law picture's row layout, with no change to the values produced.

In the area-law picture, a file-local nearestTwips rounds with tessmoor::roundHalfEven, takes value_or(0) to cover the empty result, and casts back to double. MeasureRow uses it for RowHeight and FigureWidth. startRow and advanceRow use it to place RowX at PrintEnd + 120. The same pattern is copied under other names in the period-law, orbit-set, precession and planet-system code. The CInt variant also clamps to the int32 range. The copies are not quite alike: all fall back to zero, and one clamps. That is the real reason to fold them together.

tessmoor now offers nearestInteger, so I drop nearestTwips and bring in tessmoor::nearestInteger with a using-declaration next to the existing Color and rgb ones. The row fields are doubles, and an integer result assigned to them gives the same values the old double cast gave. I could keep nearestTwips as a thin wrapper around the new call. But then a local name would still sit on top of the shared one, and that is exactly what I am removing. Calling nearestInteger directly keeps every site reading the same way.

The things to watch are the edge cases the old helper handled quietly. I need to check that nearestInteger still rounds ties to even, and that it still gives 0 wherever roundHalfEven returned nothing, probably for NaN and values out of range. If it differs, RowX and RowHeight could change. The callers that clamped to int32 use a bounded overload with INT32_MIN and INT32_MAX, so the clamp survives for them. A test should fix the behaviour: ties round to even, NaN gives 0, and the bounded form clamps at its limits. It should also check that MeasureRow and advanceRow give the same positions as before for a typical font and row width.